In the storm-water calculation window, three menu entries still do nothing. They are "编辑管道参数" in the file menu, and "雨水管优化计算" and "矩形(梯形)明沟计算" in the tools menu. Users expect them to open the pipe-parameter editor, the storm-pipe optimisation tool and the rectangular/trapezoidal open-ditch tool.

The pipe tool should start from the current pipe material, the horizontal pipe slope and the computed rain flow. When a material is saved in the editor, it should show up at once in the main window's material list, and the current selection should stay as it is. If the editor is opened again, it should show what the user left there.

In buildMenus, the actions for pipe info, N12 and N13 are passed to later(), the same as About and the other entries that are not finished. So they do nothing useful. The form classes behind them probably exist already in UnitPipeCalc, UnitPipeInfo and UnitRectDitchCalc, so this file mostly needs the includes, the signal connections and two private handlers, declared in the header as SmallToolClick(int) and menu_PipeInfoClick().

For the two tool entries I keep the Tag-style dispatch that the names suggest. I set a "Tag" property of 1 and 2 on the actions and send both through SmallToolClick(tag), connecting each with a lambda that passes its own tag instead of reading the property back from sender(). Tag 1 builds a TFormPipeCalc on the stack from m_model->catalogue() and primes it through open() with m_model->pipeBox, the text of edit(Box::HengGuanPoDu) and AllData.A_雨水流量_ls. Any other tag builds a TFormRectDitchCalc. Both are modal and short-lived, and both take the window's messageSink, so warnings reach the user the same way as elsewhere.

The pipe editor is different, because it should keep its state between openings. So I don't make a local form. I look for an existing child with findChild<TFormPipeInfo *>() and create it only the first time, parented to this window so Qt owns it. Its messageSink is a lambda that forwards to the window's current messageSink, rather than a copy made at creation, so a sink swapped later (in tests, for example) still gets the messages. Its onSaved runs RefreshMaterialsAfterSave on the main model inside run(), which probably handles thrown errors. It then calls RefreshEditorMaterials on the editor's own model against m_model->pipeBox, so both lists show the saved name and the selection stays put. open() runs only once, when the editor is created. Later openings just call exec(). That is the point: the editor reappears exactly as it was left.

There are a few edge cases. Both handlers return early when m_model is null, so a menu click before the model exists does nothing. Capturing this and editor in onSaved is fine because the editor is a child and cannot outlive the window. The tools module also adds InvalidInputText, and the model's ReadInputValue now uses it for its balloon text, which probably keeps that message consistent with the tools. There are new CLI tool commands as well, and those probably cover the tools headlessly.

Tests should check that N12 and N13 carry Tag 1 and 2 and open the matching form. The pipe tool should receive the slope text and the flow from the model. A second trigger of menu_PipeInfo should reuse the same editor instance rather than create a new one. After a save, the main material list should contain the new name and still have the previous selection.